Setting `idle_conn` has no visible effect at start-up. After `NewRedisCache` returns, only the connection used by the start-up PING is open, so the first requests still pay to connect. The client should open the configured number of idle connections during start-up, never more than `pool_size`. This should work in single, sentinel and cluster mode. If a connection fails, start-up should still succeed and the client should fall back to connecting on demand.

Today each NodePool connects lazily when a request finds no idle connection. `NewRedisCache` builds the client through `NewRedisClient` and checks it with a PING, and that PING's connection is the only one left open. I want a best-effort `Fill(n, deadline)` on NodePool. It caps `n` at `size_`, reserves a slot by bumping `open_` under `mu_`, and connects with the lock released. On failure it gives the slot back and stops, so later requests connect on demand. If `closed_` is set meanwhile, it also releases the slot and drops the connection. Each new connection goes onto `idle_` and signals `cv_` so waiters can take it. I prefer this to connecting eagerly in the pool constructor, because a failed connection must not break building the pool. It also lets the existing deadline bound the work.

Each Backend gets a `WarmUp`. Single fills its one pool. Sentinel resolves the master first and fills it. Cluster fills each distinct master in `slots_` known so far, collecting them under `mu_` and connecting outside it. `NewRedisClient` becomes a thin wrapper over a helper that returns the concrete `redisCache`, so `NewRedisCache` can call `WarmUp` without a downcast. The test has to fix the counts through INFO clients, adding one for redis-cli's own connection. Pool 5 with idle 2 gives 2, since the PING's connection counts. Idle 0 leaves only the PING's connection. Idle 4 with pool 2 is capped at 2. Between cases the test waits until the server shows only redis-cli's connection.